Closing the window while a disk image is being built is refused outright, so the user cannot leave until the build finishes. Closing should instead stop the build at its next step, let it detach its volume and clear its work folder, and then close the window without showing an error.

Today closeEvent ignores every close while m_isBuilding is set. The reason is that the build cannot be dropped half way: a volume may be attached and the work folder is full. The only exit is to wait. I don't want to abandon the build either. Instead I want startBuildTask to hand back a shared atomic stop switch, which I keep in m_stopBuild. The first close during a build settles unsaved changes, sets m_closeWhenStopped, sets the switch, shows "Stopping..." and ignores the event. Then buildEnded resets the switch, syncs the build state and calls close() again. On that second pass closeEvent sees the flag and the finished build and lets the window go. That call must skip settleUnsavedChanges, because it has already run.

While stopping, progress messages must not overwrite "Stopping...". The failure the stop produces must not raise an alert, because nobody is left to read it. A second close before the build ends is simply ignored. saveProjectAs no longer needs to refuse during a build. A test with a slow attach should pin down several things. Close returns false, the sheet reads "Stopping..." and the window then disappears. No alert appears, no image is written and convert never runs. No work folders, volumes or mounts are left behind.